The fuzzer's error reporter swallows every exception, so crashes from real faults such as a bad cast, an out-of-range access or a bad_alloc pass silently as if they were normal game errors. The fuzzer should stop and report those faults. It should still accept the game's own expected errors, like a tally count that is not a number.

Right now LLVMFuzzerInitialize installs the services and then calls zembrot::SetErrorReporter with a lambda that ignores whatever std::exception it gets. That makes sense for the game's own errors, which are part of normal play when the fuzzer types junk into inputs. But it also hides every std::out_of_range, std::bad_alloc or similar that escapes into the reporter. Those are exactly the bugs the fuzzer exists to find, and the fuzzer never sees them.

I want to split the two by type. If the exception derives from zembrot::Exception, which base/errors.h probably declares, the reporter returns quietly. Anything else is a fault. For those, I print the message to stderr using zembrot::ErrorMessageOf and call std::abort so libFuzzer records a crash with the input that caused it. I use abort rather than rethrowing because the reporter is probably called from a context where rethrowing is not safe, and abort is what libFuzzer detects reliably. That needs cstdio. A good test feeds an input that triggers a known game error and checks the fuzzer does not stop. It should also force a plain std::runtime_error through the reporter and check that it aborts.